The settings-file tests cannot be built or run on Windows. They include POSIX-only headers, make their scratch folder with mkdtemp, and pass filesystem paths straight to fopen and to the settings reader as if a path were always a narrow char string. The test suite as a whole is moving to run on Windows as well as on Unix-like systems. These tests should compile and pass there too, still checking the same behaviour: the file-size bound and the missing-versus-refused login distinction. The check that a FIFO is refused only makes sense where FIFOs exist.

Today the IniFile fixture builds its root with a "welfrast-ini-XXXXXX" template under temp_directory_path and hands it to mkdtemp. That call, along with the sys/stat.h and unistd.h includes, is POSIX only. The file also converts paths in two ways that fail on Windows. Write opens the settings file with fopen(p.c_str(), "wb"), and OnlyARegularFileWithinTheBoundIsRead calls Ini_Datei with (root_ / ... ).c_str(). On Windows, fs::path::c_str() returns a wide string, so neither call compiles there.

For the scratch folder I'll use the shared TempDir from DbFixture.h instead of keeping a second copy of the logic here. That helper is becoming portable for the other tests anyway: it creates a uniquely named folder with std::filesystem, returns the path with '/' on every platform, and removes it with remove_all. The fixture gets a TempDir member, and root_ is taken from its path() after asserting that the path is not empty. An empty path means the folder could not be made, and the fixture should stop there rather than build the tree beneath an empty path. TempDir need not be declared before root_, since root_ is only assigned in SetUp, after every member is constructed. Cleanup then moves into TempDir's destructor, so whatever TearDown did about the root probably needs a look to avoid removing it twice or leaving it behind.

For the path conversions, .string().c_str() is the smallest fix. It gives a narrow std::string on both platforms, and Ini_Datei and fopen both take const char*. I could instead branch on _WIN32 and use _wfopen, but that would only split the test code for no gain, because the settings reader only takes narrow paths.

The FIFO part stays POSIX only. mkfifo has no Windows counterpart, and that check is about refusing special files, so I'll wrap the mkfifo setup and its loop in #ifndef _WIN32. I'll do the same for the headers, since they are only needed for mkfifo. The size-bound checks at INI_DATEI_MAX and INI_DATEI_MAX + 1, and the login check that tells a refused file from a missing one, still run everywhere. Those are what the test must keep covering on both platforms: exactly INI_DATEI_MAX bytes is read with INI_OK and "scott" is found, and one byte more gives INI_UNBRAUCHBAR with empty content. On Unix the FIFO is still rejected with an empty result.